Each shot's in-memory pass currently costs a separate hand-over to the worker threads for its preparatory stages, such as filling the accumulator before the first shot, before the pyramid work starts. That hand-over adds per-shot overhead. The preparatory work should share the first pyramid hand-over instead, with identical results.

Today accumulate_shot_in_memory builds the `first` jobs, runs them alone through run_row_jobs, returns early if that fails, and only then enters the loop over k from 0 to L. Each iteration of that loop is one hand-over that reduces level k of both pyramids and accumulates band k − 1. So every shot pays one extra hand-over. The stages in `first` read neither pyramid, so nothing forces them to run in a hand-over of their own. They can go in the k == 0 batch. I do this by moving `first` in as the start of that iteration's jobs, ahead of the two reduces, and by initialising r to 0 because the separate call goes away.

The ordering still holds. The first band is added only at k == 1, so the accumulator fill is complete before any band is added to it. The loop comment and the header comment on `prepare` need updating to say this. For tests, I'd check that output matches the old behaviour for both L = 0 and L > 0, with several shots and with different thread counts. I'd also make sure an error returned from a prepare stage still comes back from the first hand-over.